On a keyboard there is no way to play grovetide with the handheld's button layout. I want an opt-in command-line switch that makes a z s x q w act as the handheld's buttons, so players used to that layout can use it. It should appear in the usage text too.

The command-line parser walks argv with a strcmp chain, sets plain flags like --fast and --check-records directly, and reads values for --level, --seed and similar. commandLineUsage builds one static string listing every option. Nothing in CommandLine says whether keys should map to buttons. A new boolean flag in the chain is the natural fit. It takes no value, so it needs no hasValue check and has no error path, just like --check-records. I add a buttonKeys field, default false, to CommandLine. Startup then passes it to setKeysAreButtons once input is initialised.

In the usage string I put the new option in the play group, after --seed N and before the replay alternative. That follows how it is used. Keys are probably unused during a fast replay, though that still needs a look. A test should pin down that the flag alone parses to buttonKeys true. It should also pin down that the field stays false when the flag is absent, and that the flag combines with --level and --seed in either order.